When the screensaver runs, it copies the movie into a temporary file and never deletes it. Every run leaves another copy in the temp folder, and these can be large. The copy should go away when the screensaver window closes.

Right now FormCreate builds MovieFile with GetTempFileName(TempFolder(), "scr"), and nothing owns that path afterwards. The header comment only says it is the file the movie was copied into. When the form goes away, the file stays on disk. The player window has the same problem with a projector's movie, and it is getting a TemporaryCopy member too. So I'll use that same holder from platform/SystemFolders.h here instead of writing remove calls by hand in FormClose. FormClose might not run on every exit path, while a member is cleaned up whenever the form is destroyed.

I'll add m_movieCopy, call Hold(MovieFile) right after the name is made, and update the comment to say the copy is removed with the window. MovieFile itself stays public, so callers still see the same path. If the process is killed, the destructor never runs. The startup sweep of leftover temp files in RunReelbox probably covers that for reelbox, but whether the screensaver's own entry point sweeps as well still needs a look. A test should check that the temp file is gone after the form is destroyed, and that it still exists while the form is alive.